The launcher's start-up pins itself to the lowest processor of the set it was started with. Everything it launches then inherits that single processor: the game started through the script's shellExecute, an update program, or a restart through CreateProcess. The game ends up on one core even when the user or system gave the launcher many. Programs the launcher starts should run on the full processor set the launcher was originally given, not on its own pinned core. The shell path should also stop keeping a watcher thread per child and start programs detached, the way the process path already does.

In this file, spawn_detached is a file-local helper in the anonymous namespace. It opens a close-on-exec pipe and forks a middle process, which forks the real child and exits at once. The middle process is reaped here, and the grandchild reports a failed chdir or exec back through the pipe. The child closes every descriptor except the report pipe and then changes directory and execs. Nothing touches the CPU affinity, so the child inherits the launcher's current mask. After start-up pins the launcher, that mask is one processor. The shell code takes a different route: posix_spawnp plus a detached thread that waits on the pid. It has the same inheritance problem.

The fix is to capture the processor set the process started with and apply it in the child before exec. The affinity state in the thread and process code already calls sched_getaffinity lazily. I will keep that result as a given set and force it to be taken at load time, before prepare_launcher_process can pin anything. A given_processor_set accessor exposes it. In spawn_detached I read the set in the parent before pipe2 and fork, so the child never takes the mutex or allocates after fork. The child then calls sched_setaffinity(0, …) right after close_descriptors_except. I could have used a posix_spawnattr with a scheduling-affinity extension, but none exists. Restoring the launcher's own mask around each spawn would race with other threads. Setting the mask in the forked child changes only that child.

So that the shell path can use spawn_detached, I will move it out of the anonymous namespace as win32::spawn_detached and declare it in the process header together with given_processor_set, which means including sched.h and sys/types.h there. To keep the declaration order clean, the home_folder and make_folders helpers and message_box_handler move above the function, and the namespace closes before it. The shell's spawn sets search_path when the program name has no slash and turns an empty directory into null. A negative result maps to errno. The posix_spawn, wait and thread includes and environ go away.

On edge cases: if sched_getaffinity fails at load, the given set falls back to the online mask, so the child always gets a valid set. The sched_setaffinity result in the child is ignored on purpose, because a failure there should not stop the launch. The set must be copied before fork. It should come from SetProcessAffinityMask's pre-pinning state, not from the current process mask.

The pinned-child test should read Cpus_allowed_list from /proc/self/status before pinning. It then launches /bin/sh through both ShellExecuteA and CreateProcessA, each writing its own Cpus_allowed_list into a temp directory, and polls for up to ten seconds until each report has a Cpus_allowed_list line, then checks that it matches the given line exactly.